A remote session on a simulated instrument needs a defined answer to `SWE:RES:REC "scan.jsonl"`, the command that resumes a sweep from its record. Today there is no settled reply. This instrument cannot resume from a record, so the command should produce no response and leave a -200 execution error saying so. Clients and tests can then rely on that answer.

The RemoteSession test EveryCommandAnswersAndLeavesItsError walks a table of commands. Each entry pairs a command with its expected response and the error left afterwards, for example `SWEep1:STEP?` leaving -114 and `SYST:VERS?;*OPT?;*TST?` leaving the "ok" entry. The resume-from-record command is probably not registered or handled on this instrument yet. So it either falls through as an unknown header or behaves in some unspecified way. I want it recognised as a valid header but refused at execution time with -200 and the text "this instrument cannot resume a sweep from its record". A -113 undefined header would wrongly tell clients the command does not exist.

The handler, wherever commands are registered, needs to parse the quoted filename argument and then push that execution error. It must not touch the sweep state or the data buffer. The test should pin down three things: an empty response, the exact error string, and that the next entry (`DATA:COUN?` still returning 3) is unaffected. That shows the refused resume does not disturb the stored data.